The r27ctl command-line tool's main function has grown long. After parsing options and handling the offline procedure commands, it builds the Qt application inline. That setup picks a GUI application on the offscreen platform for the certificate command and a plain core application otherwise, sets the application name, installs the chosen language, and turns on wire frame logging when asked. Please pull this setup out of main so main reads as a sequence of steps and the application setup can be read and changed on its own. Behaviour must stay exactly as it is for every command.

Today main does everything in one stretch. After the offline procedure commands return early, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, but only when options.command is "certificate", because the PDF needs fonts. For every other command it creates a QCoreApplication. It then sets the application name to r27ctl and calls InstallLanguage with ChooseLanguage of options.lang and QLocale::system(). If options.logFrames is set, it enables the rm27.wire.debug filter rule. Only then does the port numbering begin. None of this is wrong; it simply crowds main.

I'll move that block into a helper in the anonymous namespace, next to RunCommand. It takes the options, argc by reference and argv, and returns the unique_ptr<QCoreApplication>. main keeps the returned pointer as a const local, so the application lives for the rest of main just as before. argc has to stay a reference because Qt's application constructors take int& and may consume arguments.

The order of steps must be kept. The environment variable is set before the QGuiApplication is built. The language is installed after the application exists, since translators need a QCoreApplication instance. The helper runs only after the offline commands have had their chance, so those commands still never construct Qt.

I'm not splitting the certificate branch into its own function or moving the logging rule back into main. These steps all belong to "make the application ready", and a single helper keeps them together. Nothing else in the file needs to change.

A test isn't really practical, because QApplication construction happens once per process. The checks are that certificate still renders its PDF headless, that another command still runs on a QCoreApplication, and that the lang option and frame logging still take effect.